Streaming a table with Start, Append and Close does not draw it the way Table::Render draws the same rows. The stream cannot apply vertical or hierarchical merging, because those passes need the whole body before anything is drawn. The rules between rows, the rule under the header, the footer and the caption should follow the same rules in both modes, and one way of drawing them should serve both. A stream should hold only the rows it still needs, and its caption should fit the width of the table that was actually drawn.

Right now a render takes a snapshot of Config and prepares every appended row. It then computes the widths and runs applyVerticalMerges and applyHierarchicalMerges. Each of those walks the whole body one column at a time, and a block's Span is set in its first row only when the block closes. After that renderRow draws the rows and renderFooter draws the footer. The caption is printed around a buffered copy of the table, and its width comes from the finished text. The mergeContext keeps a horzMerges array by Position, which the batch render leaves empty, so the stream probably draws through code of its own. That code has no way to merge down the body, because the column-wide passes need rows that have not arrived yet.

I don't want to buffer the whole stream, because that removes the reason to stream at all. I also don't want to keep two drivers side by side, because they will keep drifting apart. My plan is to treat a batch render as a stream that already knows its whole body. Layout covers the Config snapshot, content preparation, the widths, the horizontal merges and the hidden columns. The header step draws the top border and the header lines. The body step works one row at a time. The footer step draws the footer section or the bottom border, and the caption step goes around the table.

Vertical and hierarchical merging become a MergeTracker. It compares each arriving row with the block that is open in each treated column, and for hierarchical merging with the texts of the row above. A block still learns its Span when it closes. This means a stream cell drawn while its block is open shows Present, Start and End but no Span. A batch render avoids that by merging its whole window before it draws the first row. Rows live in a window. In a batch render windowRows is empty and row r sits at index r. In a stream windowRows names the body row held at each index, and windowIndex returns -1 for a row that has left the window. The tracker's stateAt goes through windowIndex, so it only changes rows that are still in the window; the rows that have left it are drawn already.

Several edge cases need care. A row without lines leaves the body cursor where the previous row left it. Merging also skips such rows, as the old pass did. The rule under the header waits for the line below it, and closeBody covers a header followed directly by the footer. A stream cannot hide empty columns or shrink a column that has no fixed width, because a later row may fill it or need more room. For that case prepareStreamContexts skips hiding and keeps those columns wide enough that a later text is broken rather than lost. A stream has no finished buffer to measure, so LineMeter measures the widest line as lines are written and ignores trailing white space at the very end. A table that draws nothing gets a minimal box, so that its place and its caption are still visible.

Other pieces have to change with this. hasFooterSection should take the Table, because a stream's footerLines are still empty at layout time. fillBaseCells becomes public because a rule reads the cells of the line below it. buildAdjacentCells moves into the file's anonymous namespace. Row drawing moves into a body file and the caption into its own file. SectionStyle and lineContext move up in the header so that renderContext can keep the body cursor, the row style and rowsDrawn.

Tests should check that the output of Table::Render stays the same across the header, rules, footer, padding and captions. A streamed table should match the batch output for the same rows, with the one exception of Span on blocks that were still open when drawn. Tests should also cover vertical and hierarchical blocks that outlast the window, rows without lines, a header followed only by a footer, a caption fitted to a streamed width, and an empty table.